On a machine with no installed printer, the report viewer's print command does nothing: the page-range print dialog never opens, so there is no way to get a report out. In that case the dialog should still open, with a PDF file as the destination, since that is the only one available. When real printers exist, printing should work as it does today. The windowed host also needs to show a message that is about to be mailed, so the user can edit or cancel it first. And tests need a way to give the host a chosen list of printers, including an empty one.

Right now `QtHost::PrintRangeDialog` returns false as soon as `printers_` is empty, and `PrinterSetupDialog` does the same. Both take their printer list from `RefreshPrinters`, which reads `QPrinterInfo::availablePrinters()` and then works out `current_` from the default printer name. The range dialog also turns off `PrintToFile`. So with no printers the user gets no dialog at all. And even if the dialog did open, it could not offer a file, because file output is switched off.

My fix applies only to the range dialog, which is the viewer's printer set-up. When `printers_` is empty, I switch the `QPrinter` to `PdfFormat` before the dialog opens. If the printer does not already name a PDF file, it gets "report.pdf", which is relative to the current folder. I turn `PrintToFile` on exactly when there are no printers, so hosts with printers keep today's dialog. I could enable file output in every case, but that would change the dialog for everyone with a printer, which is not what is asked. `PrinterSetupDialog` keeps returning false without printers, because the report's own set-up before a run really does need a printer. I'll say that in the header comment. The loop that matches the chosen printer name to set `current_` appears twice, so I'll move it into one helper. With no printers that loop simply leaves `current_` at -1.

Edge cases. If a previous run already set PDF output with a file name, the user's file must survive. That is why I check both that the format is PDF and that the output file name is not empty before putting in the default. A printer that is PDF but has no name still gets "report.pdf". Once there are no printers, the PDF format stays on the shared `printer_`. That seems fine, because there is nothing else it could print to. The code that actually runs the print job has to honour `PdfFormat` and the file name. The new print-output code in another file appears to branch on `outputFormat()`, but I still need to check that the viewer uses it.

Two more pieces. First, `RefreshPrinters` will hand its list to a public `SetPrinters`, which runs the same default-printer lookup, so a test or an embedding app can supply no printers at all. Second, the host needs a `ReviewMail` override. It opens a `MailReviewDialog` over `parent_`, copies `Result()` back only when the dialog is accepted, and leaves the message untouched on cancel. That means a matching pure virtual in `HostServices`, the dialog class itself, and its build entry. Other `HostServices` implementations, such as console or test hosts, will probably need a `ReviewMail` as well.

Tests should check these things. After `SetPrinters({})`, `current_` reports no printer. Running the range dialog then leaves `Printer()` in PDF format with "report.pdf", while a PDF file name set beforehand is kept. With a fake non-empty list, the format is not forced to PDF. Because the dialogs are modal, the tests will probably have to accept or reject them from a timer. For mail, accepting the dialog should write back the edited message, and rejecting it should return false and leave the message as it was.